Loading an XML item file reads the whole file into memory with no upper bound. A very large file, or a file whose size is reported as zero but keeps producing data, makes the loader allocate and parse without limit before anything can go wrong visibly. Loading should refuse files over 64 MiB with a clear message saying that the file is too large, instead of the generic TinyXML open error. The storage code has its own near-identical whole-file reader, and both places should read files the same way so that the limit and the refusal rules match.

Today the loader has a local ReadRegularFile. It opens the path non-blocking, uses fstat to check that the file is regular, reserves st_size plus kParserTerminators, and appends 64 KiB reads until end of file. Nothing caps the total. Any failure, whether missing, folder, fifo or read error, becomes the same lastError_ text built from OpenFailedDescription(). TrsStorage::ReadRegularFile does the same open/fstat/read loop again, with its own error wording. Neither copy limits size, so the fix belongs in one place that both call.

I'm moving the reading into a shared ZtReadRegularFile. It returns a failure kind (None, Missing, Folder, NotRegular, TooLarge, Error), optionally returns errno, and takes a byte limit with kZtMaxReadFileBytes as the default. It also takes an extra reserve, so the loader can still ask for room for the parser's terminators and avoid a second buffer. The loader maps TooLarge to "File larger than 64 MiB." and keeps OpenFailedDescription() for every other failure, so those messages stay as they are. The storage class maps each kind to its existing messages, adds "it is larger than 64 MiB", and keeps strerror for missing and error. I'm not adding a separate size check in each caller, because the limit has to be enforced during the read and not only from st_size.

That is the main edge case. Files under /proc report size 0 but produce data when read, so the helper must stop once the bytes read pass the limit, not only compare st_size before reading. A test should pin down the exact boundary: a file exactly at the limit is read, and one byte over gives TooLarge. It should also cover an oversized file refused by its size, a /proc file held to a small limit, and the missing (ENOENT), folder, fifo and ENOTDIR cases with their codes. On every failure the output string should be empty, even if it held text before the call.